A memo deleted on one of the user's computers never goes away on their other computers. A later sync there only downloads and updates, so deleted memos linger indefinitely. Such a deletion should carry over, but only when the service explicitly says so, and never over a local edit that has not been sent yet. That edited copy should survive as a new memo.

Syncing many memos is also slow on a busy disk, because each upload's answer is written down on its own.

Finally, a pass that is aborted or cut short by quitting must not report "同步完成". A memo the service has already accepted must still be recorded, so it is not uploaded again as a duplicate.

In SyncSession, onIdList compares the service's id list against the local rows held by server id. Anything unknown locally is queued for download and anything newer is refreshed, but nothing is ever removed. The service only listed live memos, so this computer could not learn that a memo was deleted elsewhere. The list format needs a deletion mark, and I will extend the parser to accept a third field of "d" on an entry. The test service's id handler has to list deleted memos with that mark too.

Removal has to stay conservative. A memo missing from the list must not be deleted, because a partial or truncated list would otherwise wipe real data. I only act on entries marked deleted. If the same server id also appears live anywhere in the list, I leave it alone. The store function deletes only the user's own rows with that server id and only while they are in step (syn=1, Del=0). A row with an unsent edit stays and goes up as a new memo, which keeps the user's change. All these deletions run in one transaction, and a failure there reports the local write failure status. The rows removed count toward m_changed so the view refreshes.

The slowness comes from onSynReply. Every "#adok#" answer calls acknowledgeUpload and every "#delo#" answer calls deleteConfirmed, each as its own durable write. On a busy disk that costs more than the request itself. I could open a single transaction around the whole upload stage, but a long pass would then hold everything uncommitted and lose it all on a crash. Instead I queue each answer together with its m_sent copy and write the queue in one transaction at three points. Those are every AnswerBatch answers, a single-shot timer AnswerDelayMs after the first waiting answer, and the end of the pass. fail and the destructor also flush, because the service already holds those memos and their server ids must not be lost. The done and deleted status texts move into the flush, so they only appear once the rows are actually written. A failed flush keeps the queue, and the next flush or the pass end tries again.

Cut-short passes are the third problem. Today a quit or an Aborted reply calls finish(), and finish announces m_finishText whenever m_failed is false. A pass interrupted halfway therefore still says it is done. I'll give finish a completed flag and announce only when the pass ran to its end, did not fail, and the program is not exiting. send, onFinished's abort and exit path, and fail all pass false. There is one exception while exiting: a successful upload reply is still processed, because dropping it leaves the row unsynced, and next launch would push it again as a duplicate.

Two smaller points. handOff should not open conflict windows while exiting. A conflict answer during uploads should replace a pending finish text with the conflict status, so the pass does not end as "done" while a memo waits for the user.

The tests should pin down deletion in four cases. A plain deletion removes B's copy. A deletion with an edit on B keeps the copy, which gets a new server id and reaches A. An entry missing from the list deletes nothing. An entry that is both marked deleted and listed live is kept. Another user's row with the same server id must survive every case. A pass cut at its second upload should never report done. When the program quits, it should leave exactly one memo unsynced. When the request is aborted, it should leave two.